Two things the core needs from the Windows desktop are missing, and one question box needs to change. The core cannot learn where each monitor's usable area lies, the screen less its taskbar, so it cannot keep a restored window on a visible monitor and clear of the taskbar. Problems reading the saved profile are announced by the Windows start-up code in its own message box rather than handed to the core to report. Yes/no questions should go through the frontend's question box instead of the plain system message box. The Qt frontend should do the same.

Today Win32Desktop answers pixel scale, clipboard, tray and settings calls, but it has no way to tell the core which parts of the screen are usable. The profile's read problems reach the user only because wWinMain calls settings_read_problems() after events.load() and shows a raw MessageBoxW with MB_ICONWARNING and MB_TOPMOST. MsgBox sends both styles through MessageBoxW with the "Quillpad" caption, choosing an owner and adding MB_TOPMOST when it has none.

For the work areas I enumerate monitors with EnumDisplayMonitors. A file-local callback calls GetMonitorInfoW and pushes rcWork into the vector passed through the LPARAM. The rectangle is converted with ScreenTwips, taking width and height as right minus left and bottom minus top, so the result has the same position-and-size shape the Qt side builds from availableGeometry. If GetMonitorInfoW fails I skip that monitor and return TRUE, so one bad monitor does not stop the enumeration. The list can therefore come back empty, and whatever in the core uses it probably needs to handle that, which still needs a look. I considered asking only about the primary monitor, which would be simpler, but a window saved on a second monitor would then be pulled back for no reason.

ReportProfileRead only hands back settings_.Report(application), so the core owns both the wording and the timing. The start-up message box and settings_read_problems() go away on both frontends. For MsgBox, only the yes/no style changes: it calls AskInMessageBox from question_box.h with the same owner and flags. MB_SETFOREGROUND is now folded into the flags first, so both paths still get it. The OK path stays on MessageBoxW, and the switch that maps IDYES and IDNO is kept, so AskInMessageBox has to return the same IDYES/IDNO codes.

Both desktop headers need the two new overrides, and the Desktop interface and any test fakes need the matching declarations. On Qt I add the QScreen include and scale availableGeometry by kTwipsPerDeviceIndependentPixel. Tests should check that a fake desktop's work areas keep a restored window inside them, including when the list is empty, and that a profile read report reaches the user once, after loading. A yes/no MsgBox should still map its buttons to kYes and kNo.